Damaged TIFF pages open without any complaint today. A corrupt fax line, a fax or JPEG stream that ends early, or bad JPEG data inside a TIFF is reported by libtiff only as a warning. The reader then pads or cuts the rows, and the page shows garbage as if it had loaded fine. Such pages should fail with a TIFF error that names the read step and the first message that explains the damage, so the user learns the file is broken.

The client object that wraps libtiff keeps the last error and the last warning through Keep. These only serve Fail, which the readers call when a read call returns fewer bytes than asked. The decoders report damage and carry on, so TIFFReadEncodedStrip, TIFFReadScanline and TIFFReadEncodedTile can return the full count, and TIFFReadRGBAImageOriented success, over garbage. I will add WatchDecoding to start tracking. From then on, the first error or warning that coded data was lost, whichever comes first, is held in damage_. The loss warnings are matched by prefix: "Premature EOL", "Line length mismatch", "Premature EOF", "Corrupt JPEG data" and "Premature end of JPEG". Other warnings do not touch pixels, so they must not fail a page. CheckDecoded then throws an ETiffError built from the step name and that first message.

The handlers run inside libtiff's C frames, so nothing may escape them. I am splitting Keep into a plain Text helper. The vsnprintf call runs outside the try, and if allocation fails the page is still marked damaged with a "?" placeholder. The page reader calls WatchDecoding at the start of Read and checks after each decode call. The fax strip path also zero-fills the rest of the image before it throws, so no unwritten memory is left. A test should check that a damaged fax page raises a TIFF error whose message ends with the decoder's text.